When a launcher hands a file to an already-running instance on X11, that window often stays behind other windows instead of coming to the front. The window manager judges the raise request by a time older than the user's click in the launcher. The window should come forward as the click intended.

Today deliver exports the Wayland activation token and calls the receiver. On X11 nothing uses the startup id's launch time. Qt's own activation request carries the time of the program's last event, which is older than the launcher's click, so a focus-stealing-prevention window manager can refuse it. The startup id already ends in "_TIME<n>", so I can parse that time and, once the receiver has taken the file, send _NET_ACTIVE_WINDOW with it through xcb. I queue the send with a zero-delay timer so it follows any raise the receiver queued. I only target visible, plain, non-transient top-level windows.

Parsing has to refuse bad input and return nothing instead of a bogus time. That covers an id without "_TIME", a non-numeric suffix, a value too large for quint32, a zero, and an empty id. The test should pin those cases down. It should also check that the id survives a round trip through platformData and fromPlatformData unchanged.